The pictures' scene table lists every scene's UID, name and block a second time, separately from the game's own scene tables. Nothing holds the two together. If a row drifts, a background gets painted for the wrong scene, and nobody notices until the result looks wrong. The table should be held to what the game's tables say, and a mismatch should fail loudly with the offending row named. It must not produce bad pictures in silence.

Today `kScenes` is a fixed array of 37 `SceneInfo` rows. `sceneTable()` returns it as it is, and `findScene` walks the array directly, so nothing compares it with the game's tables. The placement plans and the checker's rules are moving to be built from `HLX_SCENE_TABLE` and the reward tables. Once they are, this table is the last hand-kept copy. I could rebuild it from the game tables too, but the rows also carry picture data beside the scene fields. So I keep the rows and verify them instead. For each entry I take the game's values. A castle row is any row below `HLX_SCENE_ROWS`: its UID and name come from `HLX_SCENE_TABLE`, and its block is row / 3. Any other row indexes `HLX_DIFFERENCES_SCENE_UIDS` at row − `HLX_SCENE_ROWS`, has an empty name, and its block is that same offset. UID, name and block must all match, or I throw `std::logic_error` naming the row and UID.

The check runs once, through a `std::once_flag` in `sceneTable()`, so callers pay for it only the first time. `findScene` has to go through `sceneTable()` rather than `kScenes` so it cannot skip the check. Rows past the end of the differences UIDs would index out of bounds, so the table length probably needs a look against the game's counts. A test should confirm that the current table passes, and that a row with a changed UID, name or block throws an error naming that row.